Skin lengths are scaled to device pixels and back in several places, and they do not all round the same way. Some follow the documented rule of halves away from zero, while others add 0.5 and truncate, which goes wrong for negative values. Every scaled length, including window geometry, fonts, image units, frames and tiles, should follow the one rule so that neighbouring measurements agree.

In this file, toDevice and toSkin already round halves away from zero. They do it by hand: multiply or divide by m_scale, then apply a sign-dependent std::floor(±v + 0.5). Elsewhere the same formula is copied, for example in scaleLength and the scaled-font size. Other spots, such as ImageRecord::unitWidth, frame sizes and tile sizes, use static_cast<int>(x + 0.5). That form truncates toward zero, so a negative value like -2.7 becomes -2 instead of -3. The code comment calls this "the one rounding rule", but in practice there are two.

std::lround already rounds halves away from zero, so I use it everywhere. For toDevice and toSkin the results stay the same; the call just states the rule directly, and I keep a short comment saying so. The other sites become correct for negative values as well. lround returns long, so I keep the int cast. I also include <cmath> wherever it was not already pulled in; this file probably has it through std::floor, but I should check. The scale tests should compute expectations with the same rounding. A useful case to pin down is a negative skin offset at a fractional scale, such as -3 at 1.5, which should give -5.